Today the program can only render one applicant's response page, into its own fixed HTML file, and then opens it. A batch run over a list of applicants needs each response's page written to a file of its own in an output folder, without opening anything. The page must match the main window's, and the stylesheet should not be reloaded for every row.

At present the rendering header offers ZobrazOdpoved and ZobrazEditor. The HTML path builds a presentation document, transforms it with the stylesheet, trims the serialiser's trailing newlines and carriage returns, and writes the result through writeHtmlPage to ctx.file(kHtmlFile). Every step is tied to that one path and to a single run. A batch runner wants many pages, at paths it picks. So I add a small class, ResponsePages. It compiles the stylesheet once in its constructor and raises a Failure if compilation gives nothing. Its write method builds the same presentation document as the main window, with the declaration and the whole response root, and writes it atomically.

To keep the two outputs the same, I move the trimming into a shared helper, pageText, and have htmlPath use it as well. I only forward-declare xml::Stylesheet in the header and hold it in a unique_ptr. That means the destructor has to be defined out of line, where Stylesheet is complete. A test should check that a batch page matches the main window's page byte for byte, including the single final line break. It should also check that a missing stylesheet raises a Failure at construction.